When many writers queue for the write turn, every hand-off or release wakes all of them, and all but one go back to sleep. The queue costs more the longer it gets. The turn should wake only the next writer in line, keeping arrival order and the existing timeout behaviour.

Right now `WriteGate` has a single `cv_` and a deque of tickets. Each time the turn is released, `held_` is cleared and `notify_all` wakes every queued writer. Each one re-checks whether its ticket is at the front, and all but one sleep again, so a release costs work in proportion to the queue length. There is also a gap: the turn is free until the head wakes. Because of that, a writer that times out has to check whether it was the last waiter and close a group that was left open counting on it. I plan to give each waiter its own condition on its stack and queue pointers to them. The turn is then passed straight to the front waiter: `granted` is set and only that thread is notified. The notify happens under the mutex, because the condition lives on the waiter's stack.

This direct hand-off removes the orphan case. A timed-out writer that is still queued was never granted the turn, so it only has to erase itself. Members waiting for the commit can no longer share `cv_`. They need their own condition on the group, and whatever settles the group probably has to notify that condition instead, which I still need to check. A newcomer takes the turn at once only when it is not held and nobody is queued. Tests should pin down FIFO order, a timeout that leaves the queue consistent, and a group that still settles once the last waiter gives up.